The edit history in the channel editor's group panel gives no useful name to a change made from a group's drop-down lists. These lists cover the group-valid flag, the two EMG channels, the two EMG modes and the two DW channels. As a result, undo/redo entries for these choices don't say what was changed. Each entry should name the group and the item it touched, for example "Group A EMG 1", the same way other editors now label their steps.

At present, Combo1_Click in the group panel checks that the list has a selection. It then reads the chosen text and writes it into the matching field of RadioOptions, such as EmgCh1[b][g] or EmgCh2. Nothing tells the app what this edit is called. Other editors are being taught to call NameStep, in most places before they mutate settings, using helpers such as ChannelStep, LabelStep and NumberedStep. The group panel is one of the places still left out.

I plan to add a small helper in the anonymous namespace that turns the list index into a GroupStep. It takes the group name from state_.groupList's current text, the label for the item (kEmgLabel, kEmgModeLabel or kDwLabel) and "1" or "2". Any other index, which in practice is GroupValid, falls back to kGroupValidLabel. I'd rather switch on the index than read the combo's own label widget, because the EMG/DW pairs share one label and differ only by the suffix. The call to NameStep goes after the early return for a negative current index, so an empty list never names a step. It also goes before the switch that mutates options, which matches the order most of the other editors use.

One edge case: the memory and VFO groups have none of the lettered items, so for them only some indices can reach this code. That needs no special handling here. I should also confirm that the group list's text is the name users expect in the history. A test should pick EMG channel 2 in group A and check that the history names the step "Group A EMG 2". It should also check that a group-valid change gets the group-valid label.